The user administration still writes passwords into the Users table as readable text, and the edit dialog opens with the account's password filled in. An account created, edited or imported by the administrator should keep only a hash of its password. Because the password can no longer be read back, the edit dialog should open with an empty password field, a "Без изменений" placeholder and a tooltip saying an empty field keeps the old password. Leaving it empty must keep the stored password, and typing in it must replace it. Imported accounts still hand the administrator the readable initial passwords.

Right now the `accounts()` helper in these tests reads Username, Login, Parole and Status straight from Users and joins them, so every expectation names the readable password: "Пароль 1", "p", "Ёж", the imported initials. The `edit` data treats an empty password as a refusal with `fieldsEmpty`. The double-click scenario expects the password field to arrive holding "секрет". All of that assumes the password goes into the table as typed and comes back out the same way, which is the behaviour I am replacing.

Once creation, update and import store a hash, the stored column can't be compared to a fixed string. The login tests expect an `$argon2id$` prefix, which probably means a salted hash, so hashing the expected password in the test and comparing strings would not work either. I also don't want to drop Parole from the comparison, because then a test could pass with the password stored readable or not changed at all. So I let `accounts()` take the expected rows as well. It pulls the third field from each row and passes every stored value through a shared test-database helper that shows a hash matching one of those passwords as "hash:x". The expected rows can then say "hash:Пароль 1", and the comparison still checks both that a hash was stored and which password it hashes. Without expected rows, `accounts()` returns values as stored, so the checks that nothing changed keep comparing raw fixture values.

The main design question is what an empty password means on edit. The dialog can't show the current password any more, so forcing the administrator to retype it on every rename would be hostile. An empty field now keeps the stored value. In the `edit` data that row changes from a refusal to success, and the expected Parole stays the literal "1": the fixture's old readable value is left as it was, not rehashed. An empty name and an empty login still have to be refused with `fieldsEmpty`, so I add those as separate rows. The empty-login row also has an empty password, so a blank password does not hide or replace that refusal. A typed password is stored as "hash:" plus the text.

For the dialog I add `editDialogPassword`. `prepareCreate` must leave the placeholder empty, since a new account needs a password. `prepareEdit` on Петров must show an empty field, the "Без изменений" placeholder, and a tooltip containing "Пустое поле оставляет прежний пароль". Clicking OK with the field empty keeps "1", and typing "Новый 2" stores its hash. The dialog closes with no message, and Sidorov's row stays "2" as stored. The double-click scenario in the main window now expects an empty password text, a non-empty placeholder, and password echo mode. After the rename it checks that the renamed account kept the hash of "секрет" under its new name "Абрамова Нина".

Import keeps returning `ImportedAccount` values with readable passwords, because the administrator has to pass them on. The stored rows should be the written rows with the password field turned into "hash:" plus the initials. The comment there now makes that split explicit: hashes in the table, readable values in what is handed out.

Outside this file, the form, the update path, the import path, login and password change all need the hashing, plus the shared test helper. The password-change tests and the demo-database check are being moved to the same "hash:x" convention. I still need to check that `Users::update` skips the Parole column when the password is empty, and does not write an empty hash.